On a small screen the main window shrinks to the available room and cuts off captions and location texts. The window should never get narrower or shorter than what it needs to show every caption and a whole location text. The window-size test should expect that floor.

The test now expects the window's width to be the smaller of 968 and the screen's available width minus 8. It expects the height without the menu bar to be the smaller of 564 and the available height minus 40 minus the menu bar. That formula assumes the window may shrink without limit. The location grid and the txtOrt editor set minimum widths so a whole location text fits, so on a cramped screen the window cannot get as small as the test assumes. The test then fails, or the content gets clipped. So I take window.minimumSizeHint() as a floor and put std::max around the expected width and height.

I also rewrite the height check to compare the full window.height() against 564 plus the menu bar height, capped at room height minus 40. This matches the old formula, just without the subtraction on both sides. The grid's minimum width now adds the cell margin next to the text and counts the frame twice rather than four times. txtOrt gets a minimum width for kLocationTextChars average characters plus 12. The test should still pin down the 968 by 564 size where the screen has room.